The main window's refusals and save messages leave users guessing. Before any file is open, or before the marks are set, Play Selection and the saves all answer with the same "Start time cannot be >= End time" complaint. A finished save says only "Done". Starting a save stops playback and jumps the cursor back to zero. Each save dialog starts in the source's folder again. The format and bitrate are not kept.

Wanted:
- Each refusal names the step that is missing.
- Real errors show as warnings, not information.
- Save, overwrite and in-use messages name the file.
- Saving leaves the cursor where the user left it.
- The progress bar returns cleanly to idle.
- The program remembers the last save folder, format and bitrate.

Today `selectionIsValid` has a single branch. It asks `session_.selection().isValid()` and, on failure, shows the inverted-selection text through `showMessage`, which is the information style. With no file open, or with no marks set, the user therefore sees a claim about start and end times that does not describe their situation. I want the method to check the missing pieces first, in order: no source, then neither mark, then no end mark. Each check shows an informational message naming the key to press. Only a selection that exists but is empty or inverted gets the old text, and it goes through the new warning-style `showFailure`. An end mark without a start still has to pass, because the cut then runs from the file's start as before. That is why I test for "neither set" rather than "start not set".

`enterSavingState` currently calls `session_.stop()` and sets the slider back to 0. That throws away the user's place for no reason, since saving works from the selection and not from the playhead. Calling `pause()` is enough. I also drop the slider reset.

The progress reset is scattered. `leaveSavingState` stops the pulse and zeroes the value. The direct save's finished handler separately restores the range to 0–100. `saveFinished` repeats part of the work. I am gathering all of this into one `showIdleProgress` that does the following:
- stops the pulse
- restores the range and value
- resets the format
- hides the text
- disconnects the `progress` signals of `convertSave_` and `directSave_` from this window

The disconnect matters. `saveFinished` now shows its box before `leaveSavingState` runs, and a queued progress report arriving during the box could otherwise paint text back onto a bar that should be idle. Calling it at the top of `saveFinished` and again from `leaveSavingState` is harmless.

For the messages, `saveFinished` needs the target path and whether the job was cancelled, rather than a caller-supplied done text. Success shows "Done" plus the native-separator path. A cancel stays informational with no path. A failure becomes a warning with the path. The direct save already maps `mp3CutCancelled()` to its own text, so it can pass `true` there. The convert save has no such hook here, so I compare its failure against "Convert Save cancelled.", which is probably the save's own wording, though that needs a check. `targetIsFree` likewise names the file in both the in-use warning and the overwrite question. Both lambdas have to capture the target by value, since the local `target` is gone when `finished` fires.

Remembered choices come through the `remembered`/`remember` helpers. `askSavePath` suggests the last save folder only while it still exists on disk, and otherwise falls back to the source's folder. It records the chosen folder once the dialog is accepted. The suggested name passes through `fittedFileName`, so that a long source name plus two marks still gives a usable file name. The dialog options struct appears to take an extra field now, so `saveFile` gets an empty string for it. `convertSave` records format and bitrate once a path is chosen, so a cancelled dialog does not overwrite them. The open path, in another part of the class, has its own counterpart.

Tests should pin down the following:
- A table over no file, no marks, start only, end only, inverted and empty. Each row checks the exact text and whether the warning style is used. The end-only row must go ahead.
- The "Done" box carries the target path and is in the information style.
- After a save the buttons are enabled again and the bar is back to idle.